Three start-up and dialog problems need fixing. A command-line argument that starts with "/" or "-" and names no existing file is taken as a switch and silently dropped. A mistyped absolute path therefore opens nothing and says nothing. Printing from a shell with /p or /pt can stop on a message box that nobody is there to close. Qt's file, page set-up and print dialogs appear in English inside an otherwise Spanish program. The About box also shows a placeholder contact address. Only the real switches should count as switches, in any case. Shell printing must never block. Qt's dialogs should be in Spanish, and the address should go.

Today `ProcesarLineaComandos` relies on `EsModificador`. That function treats an argument as a switch when it is longer than one character, starts with "/" or "-", and `QFileInfo::exists` says no file is there. The loop then compares the lowercased name against "p", "pt", "dde", "register"/"regserver" and "unregister"/"unregserver". Anything that passes `EsModificador` but matches none of these falls through all the branches. It is neither a flag nor added to `resto`, so it vanishes. On Linux every absolute path starts with "/", so a typo such as "/home/u/typo.vdo" is swallowed. The user never gets the missing-file message that a bad relative path would produce.

The cause is that "is it a switch" and "which switch" are two separate decisions, and the unknown case lands in neither. I want one function that answers both at once: `LeerModificador`, returning an enum whose `Ninguno` value means "this is a path". The loop then becomes a switch over that enum with no fall-through hole. I also drop the file-existence test. Whether a string is a known switch should not depend on the filesystem. The cost is that a real file literally named "-dde" or "/p" can no longer be opened by that bare name, but such a name can still be given another way, for example with a "./" prefix for "-dde". A lone "/" or "-" is under two characters and stays a path, as before. The test should cover "/home/u/typo.vdo", "/x" and "-automation" becoming paths. Each should give the missing-file message, return 1 and leave no document open. "/DDE" and "-dde" should still be accepted silently and return -1.

For printing, the /p and /pt path reports through the normal message runner, and that probably means a modal box. Someone printing from a shell or a file-manager action has nobody to click it. I put a `StderrMessageRunner` behind a `ScopedMessageRunner` at the top of the print branch. Every notice, including the PDF-fallback one, then goes to the error output for exactly that branch's lifetime. Its scope ends on each of the branch's returns, so normal interactive start-up is unaffected. The existing print test now has to expect an empty runner log instead of a message naming the PDF or the missing printer.

For the Qt dialogs, I load "qtbase_es" from `QLibraryInfo::TranslationsPath` at the very start of `InitInstance`, before the splash and any dialog. If the file is missing, the load fails and the program quietly stays in English. I hold the translator in a `std::unique_ptr` member so it outlives the install. The function returns early if one is already loaded, so a second `InitInstance` does not stack translators. In the destructor I call `QCoreApplication::removeTranslator` explicitly, before the member is destroyed. That matters because tests create and reset the app repeatedly. The header needs a forward declaration of `QTranslator`, the member and the method.

A test should check, after `Iniciar`, that translations for `QPlatformTheme` "Cancel", a `QFileDialog` string and a `QPrintDialog` string are no longer the English source.

The About box loses the `kContacto` constant and its label. A test can open the box through the command, collect every label's text and the window title, and assert that none contains "@", "http" or "example". The product name and the title should still be present.